A keyword map today is only a data structure: it holds a presence count, a coverage timestamp, an all-covered flag and a map of entries. Nothing shared turns a schema into entries, and nothing shared decides when an entry counts as full. Each builder would have to repeat that logic, and the copies would likely drift. The wanted outcome is one shared set of rules used by every builder: filling the map from a schema, deciding when an entry is full, raising keywords that can only be satisfied, and building and ordering pointers.

The header currently declares KeywordEntry, with its polarity accessor, and KeywordMap, whose entries are a std::unordered_map from string to KeywordEntry. No operations on that map live beside it. I am adding a triviality module and a walker that builds entries through shared pieces, so those pieces belong here next to the types. The first thing I want is a KeywordEntries alias. It lets the walker's build_keyword_map and fill_keyword_map take the entry map directly, without a whole KeywordMap.

Insertion needs a clear rule. Builders place their own marks before the walk, and the walk must not overwrite them. So insert_keyword_entry only adds an entry when the pointer is absent, and moves the string in only in that case. mark_entry does the opposite and overwrites unconditionally. entry_is_full states the fill rule by kind and polarity. A keyword, alternative or schema node of polarity valid only needs a valid outcome, invalid only needs an invalid one, and both needs one of each. Examples always need both outcomes, and untraceable entries are never full.

propagate_valid_only has to visit deeper pointers first, so that a raised child counts for its ancestors. Ordering by depth (count of "/") and then by length gives a strict weak order. collect_map_keys copies the keys out so I can sort them stably and mutate the map without iterating it. An entry with no keyword entries below it must not be raised. join_pointer must escape "~" and "/" in the key. Tests should pin down these cases:
- first-insert-wins
- the fullness table per kind
- a chain of nested valid-only keywords raising the top level
- a node left alone when it has no keyword children
- escaping in join_pointer